The trailing comments on struct members in the scenario header are aligned inconsistently. In StationPlacement, AutoDriverSettings and Expectation, some comments sit one column off from their neighbours or use different padding. The header should be brought in line with the project's formatter so that running it produces no changes and later edits show only real changes.

Right now the trailing comments in these structs are padded by hand. In StationPlacement, the comment on `window` is two spaces from its semicolon, while the comment on `expectStop` directly below sits farther right. In AutoDriverSettings, `planDeceleration` and `acknowledgeVigilance` have the same problem. In Expectation, the comments on `station`, `tolerance` and `from` sit in the same column as the block of comments that follows them, one column farther right than their own longest line needs. A formatter that aligns consecutive trailing comments would move all of these. The accompanying reflow of long expressions in the expectations source looks like the same formatter pass, probably with a column limit.

I'm changing whitespace only. No member names, types, default values (50.0, 2.5 and so on) or comment text change, so behaviour and layout stay the same and no test needs to change. The simplest way to get this right is to run the formatter on the file instead of aligning by eye. The existing build and tests should still pass unchanged, and a formatter check should report the header as clean.